Several test files each define their own copy of the ACL test helpers: one reads an item's ACL as text, one sets an ACL from text. These copies have already drifted apart. The tests should all share one definition of each helper, with a single documented meaning, so ACL assertions agree across the suites.

This test file carries its own aclText and setAcl in its anonymous namespace and includes the libacl headers only for them. aclText returns "error" when acl_get_file fails. It returns "" when an access ACL only restates the mode bits, which it detects with acl_equiv_mode; default ACLs are always printed when they have entries. Another suite's aclText skips the error case and the mode-equivalence check. A third suite duplicates setAcl. Future fixes would probably land in one copy and not the others.

I'm moving the stricter version of both helpers into the shared testing header, next to namesIn and itemFlags, as inline functions with comments on the "" and "error" results. That header takes over the acl/libacl.h and sys/acl.h includes. Here I drop the local definitions and the includes and add using declarations for testing::aclText and testing::setAcl. The other suites get the same treatment. One of them now uses the stricter aclText, so its ACL expectations probably need a look to confirm they still hold for items whose ACL equals their mode.